When a reader pages through one search by re-running the same query with sub-queries, every new statement re-tests every row from the start. The aim is for later statements under the same WHERE to reuse the earlier walk and test only the rows past the last page.

Today a TQueryStatement keeps its walk records (TWalkRejections) only for its own lifetime. Each prepared statement the script makes starts with nothing, so a sub-query driven by the same WHERE reads and tests every driver row again, even when the earlier page already read them. I want the statement to hold a store of kept walks that outlives it. TQueryScript makes one store and hands it to every statement it prepares, so the records pass to the next one. The statement keeps the store through a shared_ptr. That allows the sharing, and KeptWalks() creates a private store lazily when no store was handed in, so standalone statements still work.

Only a forward declaration of TKeptWalks is needed in the header, since the member is just a shared_ptr. The risk is stale reuse. The replay must go back to FirstRecord when the table's headers show a change, when the record count differs, or when no bookmark can be made for last_read. Tests should check those fallbacks and that a second page's progress counts match a full walk.